The snapshots tool renders the main window, About, donate and other screens, but not the question a user gets when saving a row that someone else has changed meanwhile. That warning, with its three relabelled buttons, should be captured like the other screens so its wording and layout can be reviewed.

Today the conflict question exists only inside askAboutConflict. It fills a MessageRequest with a warning icon, the conflict message plus "Что сделать с вашими изменениями?", Yes/No/Cancel relabelled as "Записать мои", "Взять чужие" and "Вернуться к правке", and Cancel as the default. It then hands that request to showMessage, which builds a QMessageBox on the stack and calls exec(). In renderClient I can't reach that box: running it would block, and rebuilding the request by hand in the tool would drift from the real wording.

So I move the request-building into a public conflictQuestion in postprompt.h. I also split showMessage so that makeMessageBox returns the configured box as a unique_ptr, and showMessage just execs it. That way the snapshot goes through the same construction path as real use, including the default button and the relabelling. In renderClient I build a RowConflictError of kind Changed with a sample Russian message, save the box as "conflict-question", and let it be destroyed within its own scope. The box is parented to QApplication::activeWindow(), which may be null or frmMain during rendering, so I should check that it still renders sensibly. askAboutConflict's mapping of Yes/No/Cancel to choices stays as it is.